A plan step keeps one flat set of fields for every kind: kind, before, after, newName, the message and a not-undoable flag. Any step can therefore carry data that does not fit its kind. Each step should hold only what its kind uses, so nothing has to guess which fields are meaningful. The playlist export step has to build and read steps that way too.

Today ListStep stats the export target. When StatPath is truthy (probably meaning the stat failed, so there is no file yet), it sets step.kind to FileCreate. Otherwise it sets ContentReplace and reads the whole file into step.before, returning the read's error code. ListExport then compares list.kind to choose CreateOnly or Replace. With PlanStep becoming a variant `change` with one alternative per StepKind, reached through helpers such as Kind(step), `kind` and `before` are no longer separate fields. ListStep must build a steps::FileCreate or a steps::ContentReplace instead.

I read the file into a local ContentReplace, move it into step.change, and only then return the error code. That way a failed read still leaves the step as a content replace, with whatever was read, as the current code does. ListExport only needs Kind(list) in place of list.kind; the mode choice is otherwise unchanged. Tests should check three things: a missing target gives the FileCreate alternative and CreateOnly; an existing target gives ContentReplace with before equal to the file's bytes and Replace; a read error is still returned.